Every polyline holds its whole capacity in memory: a new empty one takes 65 zeroed slots, a copy takes as many slots as the source's capacity, and raising the capacity reallocates at once. A rectangle of four points therefore carries 65 slots. Memory should follow the points actually held, while capacity, its growth steps and the spare slot after the last point behave as before.

Today Init allocates InitialCapacity slots, the copy constructor allocates other.capacity, and Resize allocates n slots as soon as n reaches the capacity. Capacity and allocated size are the same number, so small polylines waste most of their array. I keep capacity as the reported limit, since callers and tests depend on 65, 129, 193 and so on. Alongside it I track a separate count of slots in memory, exposed through GetRoom. To keep the object from growing, that field goes into the free word in VK_EDGE's layout. VK_EDGE neither copies nor assigns it, so the polyline's copy constructor, operator= (a swap) and Clear each have to set it themselves.

A new polyline starts with five slots, enough for four points and a spare. makeRoom grows on demand, at least doubling to keep appends cheap, but never past the capacity. It does the doubling in 64 bits and leaves everything unchanged when allocation fails. spareRoom guards n+1 at UINT32_MAX. Resize now only raises the capacity, except when there is no array at all. Increase and the insert paths must ask for room first, and the read path still needs a look. Tests should pin down the following: the initial slots are zero, count < room <= capacity while growing, Resize(100) fills to 99 points with room 100, and a read-back polyline has room 3 and still accepts inserts.